When the serial line disappears partway through a provisioning run, the run does not stop cleanly. It either keeps going or ends with a report that blames commands going unanswered. It should stop at once and say plainly that the line was lost, with the usual sent and answered counts.

Today the transport's outcome says nothing about the port. DirectTransport reports an empty CommandOutcome when the send fails and only fills in the answer on Check. ProvisioningRun::Outcome therefore checks only cancellation and tally_.Stopped(), so a dead line shows up as a run of misses. The command-line AskModule already notices line.LineLost(), but it still returns End::Stopped, so its summary also claims three requests in a row got no answer. I'll add a lost-line end to RunTally with its own Summary text. CommandOutcome will carry a lineLost flag taken from whether the port is still open. That keeps the run from reaching into the port itself. AskModule will return the new end too.

Cancellation still wins. A loss on the final command stays Complete, matching the CLI's existing choice. The test closes the pty master after the first bytes arrive. It then checks that the run ends, that there is exactly one message, and that the message starts "Stopped: the line was lost. 1 of 141 commands sent: 0 answered".